When a message connection waits for incoming data, the reader thread blocks until the poll thread reports the socket as readable and wakes it. Every message pays for that thread hand-over, which adds latency. The reader should instead wait for readability itself, still honouring its timeout, so IPC round trips get faster.

Right now readLine locks conn->mutex and sits in pthread_cond_wait or pthread_cond_timedwait until the poll thread sets conn->readable or conn->error. When only the error is set, it does a final netRead to decide between success, disconnect, or error. So each message costs a wake-up across threads. My plan is a net-layer call that takes the fd and a timeout in microseconds (negative meaning forever). It first checks the context's readable flag. If that flag is not set, it does a poll() for POLLIN in the calling thread and then marks the context readable. Doing this in the net layer, rather than having readLine call poll directly, keeps the readable flag consistent for netReadPending and the loop.

Some edge cases need care. The context lookup happens under Lock, but the poll must run outside it. After the poll I look the context up again and return -2 if the descriptor has gone away or been replaced. Microseconds are rounded up to whole milliseconds so a small positive timeout does not turn into a zero-wait busy spin. A timeout or EINTR both return 0 and readLine simply loops. readLine converts the remaining time until the deadline into microseconds, returns 2 once that reaches zero or below, and maps negative results to 3. Tests should cover three things: a timed read times out with 2, data arriving mid-wait is read, and closing the fd during a wait yields 3.